The event log for the start year only receives authorisation lines today, and every call appends one. When a batch or an NFS-e is queried again, the same authorisation is written a second time. Cancellations accepted in SINFES and cancellations the service refuses leave no trace in the log at all. The log should record each event once. An authorisation repeated by a later query should not be duplicated, and an accepted cancellation should appear once per RPS and NFS-e. Every refusal should be logged with the service's message kept on a single line. This matters so the log can be trusted as a history of what happened to each invoice.

Today `gravaLogNFSe` builds the line with `linhaLogNFSe`, adds CR LF, converts it to Windows-1252 and calls `util::acrescentaArquivo` on `caminhoLog(ctx)` with no check against what the file already holds. A re-query therefore repeats the authorisation. Nothing is written when a cancellation is accepted or refused. The cancellation path in the nfse code probably needs to call a new writer after `marcaSinfserv`, taking the RPS and CHAVE_NFES from the SINFES row. The refusal path probably needs one as well, and I still have to look at that.

I plan one helper that reads the existing log, splits it on LF and strips a trailing CR. It appends only if no line starts with a given key, and an empty key means always append. The key is converted to Windows-1252 before comparing, because the file is stored that way. For an authorisation the whole line is the key, so an authorisation with a different RPS, NFS-e or CHAVE is still written. For a cancellation the key is the prefix up to and including "CHAVE = ". That deduplicates per RPS and NFS-e pair even though the date and time come from the clock and differ between calls. Comparing whole lines would not work there, because the timestamp would always make them differ. Refusals pass an empty key, since each refusal is its own event. The service's message can contain "|", CR or LF, and the motive can too. I replace each of those characters with a blank so every entry stays on one line.

There are edge cases. If the file does not exist yet, the list of lines is simply empty. A cancellation key is plain ASCII, but the motive text like "Emissão" must still end up as Windows-1252 bytes, which the existing conversion covers. Reading the whole log on each write costs a little, but these files are small and the writes are rare. I also need to declare the two new writers in the header and document the line formats there.

The test should link the log and then call `gravaLogNFSe` twice with identical arguments and once with a different RPS, NFS-e and CHAVE. It should then call `gravaLogCancelamento` twice for the same pair and `gravaLogCancelamentoRecusado` twice with a message containing "|" and CR LF. The exact expected file content is two authorisation lines, one cancellation line and two identical refusal lines. The message in those refusal lines should read "E12  C\xf3digo  inv\xe1lido". The DATA and HORA values in the expected text come from the test clock through `util::dataHoraLocal`, `dataTexto` and `horaTexto`, which means the test needs the dates utility header.